Two lines in the text-fitting code break the project's formatting style. The trailing comment on SizeStep does not line up with the comment on the next constant. The line-count-times-line-height expression inside FitText's setAt lambda runs past the column limit. Reformat both so the formatter check passes, with no change in behaviour.

The two constants near the top, SizeStep and MaxLinearSteps, each carry a trailing comment. SizeStep's comment begins two columns earlier than MaxLinearSteps', so a formatter that aligns consecutive trailing comments would flag it. In FitText, the setAt lambda builds a TextSetting whose third field is WrappedLineCount(text, ReportFont(smaller, spec.bold), room) multiplied by lineHeight(smaller, spec.bold). That sits on one long line, well past a typical column limit.

I'll pad SizeStep's comment to line up with the next one. I'll break the product before the multiplication operator and indent the continuation under WrappedLineCount. That is probably how the formatter breaks binary operators. It keeps the call and its arguments together, which reads better than splitting inside ReportFont's arguments. Nothing about the computation changes: the values, the clamp to minimum and the later step count are untouched. So no new test is needed. The existing fitting tests only need to keep passing, and running the formatter over the file should leave it unchanged.